On the card side, every entry name is lowercased for display. When a name was stored by another system or by damage, with lower-case letters, spaces or characters outside 8.3, the shown caption no longer names the entry, and two entries that differ only in case look alike. Such entries should be shown exactly as stored, flagged as foreign, and still be copyable.

Right now listCardFolder and expandCardNode both set the caption with LowerName(entry.name). That works for names the card writes itself, which are capitals in 8.3, because lowering them can be undone. For a stored name like "Bbb.TXT", lowering is not a round trip, and "Ddd.TXT" becomes indistinguishable from a real "DDD.TXT". So I am routing both places through CardCaption. It lowers only when PlainCardName holds, meaning the name fits 8.3 and has no lower-case letters. Otherwise it keeps the stored bytes, so the caption still names its own entry.

I am also setting item.foreignName in the file listing so callers can warn about it. The tree nodes only need the caption. Lookups elsewhere have to match the stored caption first and fall back to a case-insensitive match. The test should cover foreign names sitting beside plain ones, including a plain twin with the same letters. It should check captions and order, the foreignName flag, size, and copy-off per entry, and that the neighbours still copy and delete with no messages.